The cap envelopes (the running minimum and maximum of the load and of the cap displacement at the origin) can only be kept for the 3-D cap analysis, and that code sits inside the 3-D analysis itself. The 2-D analysis needs the same envelopes over its three freedoms. I want one shared routine that serves both models and follows the same first-result rule.

Today CAPENV is declared in the 3-D analysis header and defined in the 3-D analysis file. It loops over twelve entries: P for entries 1 to 6 and U for 7 to 12. When NRESLT is 1 it overwrites EMNCAP (and presumably EMXCAP), and on later results it widens them. Nothing serves the 2-D model. Copying that loop for three freedoms would mean two versions to keep consistent. So I will move it into the shared report header next to summary_origin and pile_state_records, as cap_envelope. It takes raw pointers and a freedom count n, fills entries 1..n from the load and entries 7..6+n from the displacement, and keeps the layout the 3-D model already uses. CAPENV and a new CAPENV2D become thin inline wrappers over Vec6 and Vec3. The header gains the matinv include, probably for the Vec3 type.

Edge cases: on the first result, min and max both take the value even if stale values are present. In 2-D, entries 4–6 and 10–12 must be left untouched. The old declaration in the 3-D header and its definition go away, and callers should then find the inline CAPENV. The test should cover the first-result overwrite, widening in both directions on a second result, a value that widens nothing, and an unused slot such as entry 4 keeping a value set beforehand.